The setting's "Display trends" option (the trend line and its confidence channel) only works on the daily chart. On a chart that keeps its own time axis, such as the intraday chart, turning trends or the channel on draws nothing, because the drawing layer gives up as soon as there is no end-of-day data behind it. Intraday users expect the same regression study there. It should appear over each shown day's bars, or as a single study across the days when the data flows, and it should follow the setting's range mode.

Today AddTrendLineFromSetting frees the old settingTrend_ list, looks up the active setting and the price pane, and returns at once when eod_ is null. Only then does it check the setting, the pane, ShareSource, empty days or bars, box mode and the two shown flags. After that it picks startDay and endDay from the range mode and builds one kRegressionSubtype LineObject. The line uses the trend pen, the confidence pen copy, the draw flags and two points taken from the day records' dates and closes. It also sets trendDeviation_, capped at 5. On an intraday chart eod_ is null, so the function never gets past its first check and no study is drawn.

The drawing layer cannot work out the intraday ranges itself. They depend on the day sets, the data-flow flag, the analytic selection and the last-N mode, and all of that lives with the intraday panes. So the drawing should ask for the (from, to) position pairs through a callback that the owner sets, a std::function returning a vector of pairs. The drawing then finds the close at each end using the axis it already has. axis_->GetBarsInRange(from, from) gives the first bar and GetBarsInRange(to, to) gives the last. I take first.front() and last.back() and skip any range where either lookup comes back empty. I prefer this to adding intraday knowledge to the drawing, and it keeps the range logic testable on its own.

The object construction is the same in both paths, so I move it into a private helper, AddSettingTrend. It takes the setting, the price pane, and the two positions with their prices. The daily path then calls it with the days' dates and closes, exactly as it builds the line now. trendDeviation_ is still taken from the setting inside the helper. Running it once per range is harmless because every call writes the same value.

The order of the checks has to change. The null checks for setting and price, and the "neither trend nor channel shown" check, move ahead of the eod_ branch so both paths share them. The daily-only checks stay after the branch: ShareSource, empty days or bars, and box mode. In the axis path, a missing axis_ or an unset callback means nothing is drawn. Intraday can give several ranges, one per day, and each becomes its own LineObject in settingTrend_. That list is freed at the start of every call, so nothing piles up between drawings.

Elsewhere, the header needs a forward declaration of GraphSetting, the callback type with its setter, the stored member, and the helper's declaration. The intraday side has to produce the ranges with a function over the banded day sets, and the chart window has to wire that into SetTrendRanges. I will need to check that wiring where the window builds the drawing.

Tests should cover the range function on its own. Mode 0 gives each day's bars, or one range across the days when flowing. Mode 2 gives the last N bars per day or across the days, with N below 2 treated as 2. Mode 1 uses the analytic selection and gives nothing when the selection falls outside the bars. A window test should turn on trend and channel and check that Figures() returns one study per shown day with non-empty segments, and just one study once the data flows.